Loading a directory diff's directory data lets the head's claims set how much memory is allocated. The path counts, the reference-file counts and the decoded size all come from the head, and compressed directory data can decode to far more than the diff holds. A small, hostile or broken diff can therefore make the patcher try to allocate huge amounts of memory. The patcher should work out in advance what the directory data and its tables will need, compare that with a limit the caller can set (with a sensible default), and refuse the diff with a clear message before allocating or decoding anything.

Today `TDirPatcher_loadDirData` runs two checks before it allocates. First, `_dirDataCountsFit` makes sure the counts are at least consistent with `headDataSize`. Second, `_dirDataDecodesToSize` decodes the directory data once. After that it computes one block size inline and calls malloc for that block. The block holds the two path sums plus 8 bytes for every path, every list entry and 512 extra buffer entries. The only ceiling is that the block fits in `size_t`. Nothing compares these numbers with any budget. `headDataSize` is only a claim for compressed data, so a tiny diff can ask for gigabytes. Either the decode pass or the malloc then goes for it.

The block is also not the whole cost. For each old reference file the patcher later keeps a `dpatch_TResHandle`, a `dpatch_TFileStreamInput`, a range end and the resource limiter's per-resource proxy. For each old path an in-place patch keeps a same-file reference count. All of these scale with head counts too, so a limit that covers only the block would leave most of the exposure open.

My plan has three parts. First, I move the block-size arithmetic into a helper, so the malloc and the limit use one formula and cannot drift apart. Second, I add a function that returns the total: the block, plus the per-old-ref cost times `oldRefFileCount`, plus `sizeof(dpatch_StreamPos_t)` times `oldPathCount`. It returns 0 when the sum overflows, and since a real total is never 0, that value can safely mean "not representable". Third, a check compares that total with the patcher's limit. The limiter's per-resource size comes from `dpatch_TResHandleLimit_memPerResource`, so I need its header. I'm making the total public in the dir patcher header because callers will probably want to size their own budgets from it.

The check goes right after `_dirDataCountsFit` and before `_dirDataDecodesToSize`. Decoding has its own memory cost, because a compressed stream can keep up to its decoded size in the decoder's window. So `headDataSize` is checked against the limit as well as the total. The limit is a new `dirDataMemLimit` field on the patcher. Zero there means a default of 64 MiB, which matches the command line's default cache, so patchers that are zero-initialised pick it up without any code change. The `size_t` ceiling moves into the same check and now applies to the total, which is never smaller than the block, so the allocation keeps that guard. When the check fails it prints the limit to stderr, so the user sees why the diff was refused.

Edge cases. An overflow anywhere in the arithmetic gives 0 and is refused, not wrapped around. A total exactly equal to the limit passes, because the comparison is `<=`. A diff whose counts are small but whose claimed decoded size is over the limit is still refused, even when the block itself would fit. The existing `_dirDataCountsFit` check stays in place and still runs first.

Tests should check four things. A head with huge counts but little real data fails in `loadDirData` without allocating. A head whose compressed data claims a decoded size above the limit fails before the decode runs. A diff just under an explicitly set limit still loads, and the same diff over that limit is refused. Counts chosen to overflow the sum are rejected. The fuzz harness's memory sizing may need another look once this limit exists, to confirm it still exercises the paths it means to.